The unit properties tree doesn't behave like a normal dialog. Deleting a unit writes "float=255" to the profile immediately. Edited analog values are saved when the window closes, even after Cancel. So Cancel doesn't undo anything.

"Add slave" also accepts any unit number. It will take a number already in the tree, which overwrites that unit's settings, the master's included. It will also take a number outside 2 to 254, which the tree never reads back, so the slave silently disappears.

Wanted behaviour:
- The profile is changed only when the user presses OK, and Cancel leaves it untouched.
- Adding a slave with a number already in use, or outside the readable range, is refused with a warning.

Today there are two ways the dialog writes to the profile. DeleteUnit calls RemoveSubtree(item, true). For every removed analog input, that immediately writes kNoUnit to the unit's section. OnDestroy then writes every changed analog input record. It runs on any close, so Cancel commits just like OK. A deletion in particular hits the file right away, before the user has confirmed anything.

The fix is to defer everything to OK. For edits, records_ already holds the changed flag and value, so I only need to move that loop out of OnDestroy into an OnOK override that ends with EndDialog(IDOK). Deletions are the harder part. The records go away with the tree items, so nothing is left to write from later. I'll keep a std::set<int> of deleted unit numbers instead, filled in RemoveSubtree in place of the direct write. Once every removal only records, the markDeleted flag has no purpose and I can drop it. Any other caller that passed false needs a check, because every removal will now queue its units. OnDestroy keeps its clean-up of the tree and records_, and it also clears the set.

Order matters inside OnOK. A user can delete Unit:005 and then add a new slave 5. The deleted set still contains 5, and a fresh changed analog record for unit 5 also exists. So OnOK writes the deletions first and the changed records afterwards, and the unit added last survives.

Adding a slave today takes whatever EditUnitDlg returns. If the user types 1, or the number of a unit already in the tree, AddUnit creates a second node for the same section. On OK that section is overwritten, the master's included. A number outside 2..254, the range the OnInitDialog loop reads, is written but never shown again, so the slave is lost. I'll move this code out of OnCommand into its own AddSlave function so the checks don't bloat the switch.

The "in use" check is a scan of records_ for any kUnit record with that number. That covers the master and also units nested under other RF nets. A unit deleted earlier in the same session is already gone from records_, so re-adding it is allowed, which matches the ordering in OnOK. I'll name the range bounds as constants and use them in the OnInitDialog loop too, so the range the tree reads and the range it accepts cannot drift apart. On a bad number, a warning box explains the problem ("already in the network", or the allowed range) and nothing is added.

The tests need to move to DoModal and drive the dialog from inside its script. They should pin down these points:
- After a delete, and before OK, the profile on disk still has the old value.
- After OK, the deleted unit and its nested slave read 255 and their siblings are unchanged.
- The same edits followed by Cancel leave the profile exactly as it was.
- Adding a duplicate number, or one such as 255, shows the warning and adds no tree item.
- Deleting and then re-adding the same number keeps the new unit after OK.

The header comment should also say that changes reach the profile only on OK.